The gesture-move benchmark doesn't time what a user actually sees while dragging. Some of its pointer positions probably leave the picture unchanged. At a raised zoom, the view stays on the top-left while the drag happens around the opposite corner, so the repaint being timed may not fall in the visible area at all. The benchmark should time moves that each change the picture and whose repaint the user would see.

BM_GestureMove presses at kPress (0,0) and walks the pointer through kDragTo. That list includes QPoint(345, 225) and QPoint(400, 260), which lie beyond the corner at (319, 199) on both axes. If the tool clamps to the picture's edge, as it probably does, those moves draw the same shape as the move before them. They then cost little and dilute the measurement. I'll replace them with points that go past the edge on one axis only, (345, 160) and (400, 190), so every step alters the picture. I'll also reword the comment to say so. The clamping assumption still needs a look against the drawing code.

The second problem is the view. After SetZoom the scroll area stays at its origin, while the drag works around the far corner. Qt may then clip the update to nothing visible, which times less work than a real drag does. After processEvents lets the scroll area pick up its new size, I'll set both of ScrollBox1's scroll bars to their maximum and process events again before taking the picture snapshot and paint count. At a zoom where everything already fits, the maxima are probably zero, so this does nothing. The companion test, renamed to aMoveRepaintsOnlyWhatItChanged, checks that growing a filled band repaints only the new columns. That is the behaviour this benchmark should now exercise in view.